The mouse-and-keys GUI test saves screenshots of the window before and after a drag and after a wheel notch. This program has the shell but not the workspace that draws meshes, so those pictures never show a mesh and prove nothing. The header comment also promises that mesh drawing is still to come. The test should check only the view state. Its comment should say where the real pictures of a drag and a wheel over a drawn mesh are taken, EditInputWindow.

The drag test saves a "before_drag" shot, sends a press, moves in steps of 10 from 410 to 490, and a release. It saves an "after_drag" shot and then compares CameraRotate against GetRotMatrix about Y by 90 degrees. The wheel test checks ScaleObj equals 1.0 / 0.8 and aftersel_mousex/y are 400 and 300, then saves "after_wheel". The header says the frame shows no mesh until mesh drawing lands and that the shots keep the window as it is. That wording treats the empty frames as a stopgap. In fact this binary links the shell without the workspace, so it never draws meshes. The shots only produce blank images that look like evidence.

I could leave the shots in as a record of the window. But EditInputWindow already takes pictures of a drag and a wheel over a drawn mesh, so blank copies here only add noise and invite a wrong reading. I'll drop the three SaveShot(ReadFrame()) calls and rewrite the header comment. It should say this program checks view state, and that the window's pictures belong to EditInputWindow. If ReadFrame is now unused in this file, I should probably check whether the gui_harness include or any shot-directory setup here is still needed.

The assertions stay exactly as they are. The drag still pins CameraRotate to a 90-degree turn about Y within 1e-9, and the wheel still pins the zoom factor and the recorded mouse position. The cleanup still resets MeshNum and pObj[0]. No new test is needed, because removing the shots changes no checked behavior.